The header for the Amazon report records (Item, Order, Refund) still tells readers which source file holds the order arithmetic, which is a pointer that goes stale as files move. It also declares a helper for the US storefront's printable invoice link, which has nothing to do with the records themselves. The header should describe the records and their arithmetic and nothing else.

Right now each of Item, Order and Refund opens its arithmetic section with a comment that names order_arithmetic.cpp. The namespace also ends with a free declaration, get_invoice_url(std::string_view order_id), described as the printable invoice of the order on the US storefront. Naming the implementation file in a comment ties the header to a layout that can change without the compiler noticing. I'll keep the "Order arithmetic." section markers, because they still group the member functions usefully, and drop only the file name. The invoice link is a storefront-specific URL, not record data or arithmetic, so its declaration shouldn't sit beside the record types.

Taking the declaration out means every caller of get_invoice_url has to be found. Each one either switches to wherever the link is built from now on or stops needing it. The definition also needs a look, so there is no orphaned definition left and no call that fails to link. No record behaviour changes. Probably the build itself is the main check, along with any existing test of the invoice link, which should keep passing against its new home.